ModelWindow builds its named controls itself, keeps them in a map, wires their signals to the session and applies the model's values through a renderer. That binding logic cannot be reused or tested apart from the window. It should move into a reusable component, with the window behaving as it does now.

Today ModelWindow owns a controls_ map, a private bind() that sets the object name and records the widget, and a ControlRenderer. Each factory (button, textField, option, slider, progressBar, frame) creates its widget, and button, textField, option and slider connect their signals to session_ with win_. textField tells the renderer what was typed so a late echo does not overwrite it. slider forwards valueChanged, and a comment says the model's values are applied with signals blocked. applySet hands other controls' properties to renderer_.apply. That stray comment about typed text now sits above renderer_ in the header and no longer says much. I'm moving all of this into a WidgetBinder built in the constructor from session and win_, parented to the window, and making each factory, control() and applySet forward to it.

The header then drops the map, bind and renderer_, and only needs a forward declaration of WidgetBinder. The window still handles window-level Caption itself and keeps the log pane and LogSaver. I'll keep the public factory signatures so callers don't change. The binder must keep the current behaviour: typed text whose echo hasn't come back is not overwritten, slider updates from the model don't loop back, a progress bar starts at 0 with its text hidden, and control() returns nullptr for unknown names. Tests should check these on the binder directly, plus that clicks reach session.click with the right window name.